The program's folders (the program folder, its Update and Base folders, the Windows, system, Program Files, AppData, profile, Internet cache and Undo folders) live in mutable globals that any page can read or overwrite. Tests have to save and restore the Undo folder by hand, and a scheduler run and the main program share the same state. The folder set should be worked out once at start-up and handed explicitly to the parts that need it. The folder rules should stay as they are: each folder is empty or ends in a backslash, and the Undo folder has none.

Right now InitPaths and InitSchedulerPaths return nothing. They write into namespace-level globals: AppDir, UpdateDir, BaseDir, WinDir, SysDir, the Program Files and common files folders, AppDataDir, UserProfileDir, InternetCacheDir and UndoDir. CurrentFolders then copies six of these into a FolderSet for the platform-free rules, and SystemPathProbe, ExpandPathVariables and CommandToFilePath all call CurrentFolders implicitly. The same file also defines UserStartupDir, CommonStartupDir and WindowsMajorVersion, which other parts of the program set. Any code can change this state. The tests show what that costs: the ProgramFolder test and ScheduleRunTest both stash UndoDir and put it back, because the init functions rewrite UndoDir and a scheduler window test points it at a scratch folder, and either would otherwise leak it into later tests.

My plan is to make the folders one plain value. I'll add a ProgramFolders struct carrying the same twelve folders and the same comments, and have both init functions build one locally and return it. CurrentFolders turns into FolderSetOf, which takes a ProgramFolders. SystemPathProbe, ExpandPathVariables and CommandToFilePath each gain a ProgramFolders parameter. I prefer this to keeping the globals behind an accessor or a singleton. FolderSet already shows the pattern of a value passed into the path rules, and a returned value lets each owner hold its own copy. The scheduler window can expose its copy through folders(), so a test can redirect undoDir on that window alone and nothing needs restoring. The three globals that aren't folders (the two startup folders and WindowsMajorVersion) are set by the startup manager and the main window. They go away here, and I still need to check where their readers should get them, probably from whichever component sets them.

InitSchedulerPaths has an ordering subtlety. In the cache fallback branch it calls CommandToFilePath, and today that reads the globals as they stand partway through initialisation. Passing the partly filled f keeps that exact behaviour. winDir, sysDir, the Program Files folders and userProfileDir are all set before that call, which is the order the current code has too. The comment about reading the Cache value before asking the shell for the profile stays, along with that ordering.

Edge cases. The scheduler used to clear UpdateDir and BaseDir explicitly. A default-constructed struct leaves them empty, which keeps the rule that an empty folder means its step is skipped. The fallbacks stay as they are: undoDir falls back to WithoutFinalBackslash(appDir), and baseDir and updateDir fall back to appDir when EnsureFolder fails. Where appDataDir is empty, undoDir begins empty too, and EnsureFolder decides what happens next, exactly as it does now.

Every caller of the old globals and of the no-argument overloads has to change. That includes the main window, the startup manager, the scheduler window and any page that builds paths. Each one needs a ProgramFolders from whoever called init, and the header comment should drop the line about globals that every page reads. Probably the simplest path is for the main window and the scheduler window to each own one value and hand it down. I'll let the compiler find the remaining uses.

The tests should pin down the following. The appDir returned by either init function is the executable's folder whatever the working directory, now checked on the returned value. InitPaths falls back to appDir for Update when a file blocks the folder, creates Base and Undo, and returns every system folder as a local absolute path ending in a backslash, with userProfileDir coming from the shell and not from the parent of AppData. CommandToFilePath, given the returned folders, expands %SystemRoot% and %ProgramFiles(x86)% and upper-cases the result. The scheduler test should set undoDir on its window's folders and leave no shared state to restore.